A merge shown on a terminal redraws one percentage that starts over for every slice. Watching it, nobody can tell which slice is being joined or how many remain; the line simply climbs to 100% several times. The progress line should name the slice being joined and the total, such as "2/3 40%", and end on the last slice at 100%. Splits keep their plain percentage. The completion note and other message-box texts also come out in Chinese whatever the user's language is. They should appear in the user's language, and in English where no translation applies.

Right now the host's setLabel7 writes the label text exactly as the engine gives it, a bare percentage, and skips a redraw when it cannot draw progress or when that text equals what is already shown. During a merge, startInput resets the bar for each slice, so the progress tests can only check that "100%" turns up three times and that the output ends with "100%" followed by the completion note. The note itself is the window's fixed Chinese string, "操作完成!", and MsgBox prints message texts verbatim. A terminal user therefore gets no sense of position within the set, and gets Chinese regardless of locale.

I want the engine to keep mirroring the window, whose Label7 holds only the percentage. The host can add the slice context. startInput will take the slice count as well, and when the engine is not splitting it tells the host the index and count. The host stores a "k/n " prefix and places it before every label it draws. The prefix has to be part of the text compared against progressShown_, so the first draw of a new slice is not swallowed when its percentage happens to match the previous one. It also has to be cleared when Picture1 is hidden, so a later run starts without it. For the messages, the host matches each known window text to the English msgid the catalog uses and prints the translation. Any text it does not recognise passes through unchanged.

The progress tests should check that "1/3 100%", "2/3 100%" and "3/3 100%" each appear exactly once. Every drawn text should match the slice/count/percentage pattern, and the slice number should never go down. Adjacent texts should still never repeat. A merge should end on "3/3 100%", clear to end of line, then print the completion note. In the tests' environment that note probably comes out as "Operation completed!". The other expectations drop the bilingual prefixes in the same way.